The headers for the import preview and handicap chart forms include the generated Qt `ui_*.h` files and expose the `ui` member publicly. Every file that includes these headers is therefore tied to the Designer output, and tests can reach into form internals. The headers should be self-contained and keep widget details private.

Right now ImportPreviewForm holds a public `Ui::ImportPreview ui` by value, so its header has to include `ui_ImportPreview.h`. HandicapChartForm does the same with `Ui::HandicapChart`. Anything that includes either header also pulls in the generated code and can poke at the widgets. The exchange test does something similar through `menu.ui().mnuFiles`. I want the generated headers included only in the .cpp files. To do that I forward-declare the Ui classes in the headers and keep a private `std::unique_ptr`. Inheriting from the Ui class would not work here, since a base class must be complete in the header, so holding it by pointer is the way.

Because the pointee type is incomplete in the header, each destructor has to be declared in the header and defaulted in the .cpp, after the Ui header is included. The pointer is created in the member initializer list. The constructor then binds a local `ui` reference, so the setup code stays readable. Other methods such as saveAs use `ui_->` directly. The chart header now needs `reports/handicap_history.h`, and its .cpp needs `handicap_chart_view.h`, since those probably came in transitively before. The test should find `mnuFiles` by object name with `findChild` and still check the order of the Export/Import entries and the separator.